The Project and Configuration menus appear and disappear depending on which window is active. They are shared menus whose visibility is toggled each time a window becomes main, so the project window loses them while the Help window, a sheet or the start window is in front. The start window meanwhile relies on that toggling to hide them. Each window's menu bar should always show its own fixed set of menus, no matter which window is active. The project window should show File, Project, Configuration and Help, and the start window should show only File and Help.

At the moment XAAppDelegate gives every window a menu bar through XAMainMenu::createMenuBar, and every bar holds the same four top-level menu actions. Those actions are shared objects. To keep the project menus off the start window, the delegate calls showProjectMenuItems(false) at launch. It also observes XAWindowDidBecomeMainNotificationName and flips the visibility of projectMenu and configurationMenu on whenever the project window's controller becomes main, and off for any other window. A QAction's visibility is shared by every bar that holds it, so this is a single global switch. When the Help window (docsWindowController) or a sheet becomes main, the project window's own bar loses Project and Configuration even though it is still on screen. The start window only looks right because the last window to become main happened not to be the project window.

The cause is that the state of one bar depends on which window is active. I don't want to patch the observer so that it treats docs windows and sheets as "project-ish". A list like that would never be complete, and the project window would still lose its menus whenever anything else took focus. The layout of a bar should instead be fixed when the bar is built. I'll give createMenuBar a withProjectMenus parameter that defaults to true. When it is false, the bar leaves out the project and configuration menu actions. createControllers passes false for the start window and keeps the default for the project window. After that, nothing toggles visibility any more, so I can delete the observer, showProjectMenuItems itself, and the showProjectMenuItems(false) call in applicationDidFinishLaunching. The menu actions stay visible permanently, and each bar shows only what was added to it. I'll update the header comment to say that each window has a bar of its own and that what one bar shows never depends on which window is active.

One edge case to check is that other code may still set those menu actions' visibility, for example when a project is closed. Any such call would now hide them on the project window too, so I need to search for it. The crash item added under debugging features goes into the existing menus, so it is unaffected. Sheets presented over the project window probably have no bar of their own, which is fine.

The tests should compare the whole list of menus each bar actually shows, not one action's visibility flag. Checking only the flag is exactly what let the shared-state bug through. I'll add a small shownMenus helper that finds the window's QMenuBar and collects, in order, the menus of its visible actions. In the test that runs right after initialization, the start window should show exactly File and Help.

The project-menus test will post the become-main notification in turn for the project window's controller, docsWindowController, a plain XAWindowController standing in for a sheet, and mainNaviVC. After each one, the project window must show all four menus and the start window must show File and Help. The test keeps the existing check that crashAction is absent when debugging features are off. The test file needs the QMenuBar include and the XADocumentWindows header for the docs controller.